The SumScore tests for myCountSumScore only use tidy data. Nothing checks totals and ranks on a sheet shaped the way real schools have them. Such a sheet has scores filled in up to the last course column, decimal scores that must round to hundredths, and equal totals that must share a rank. Its student numbers are made only of digits, some with a leading zero, and another class's sheet sits alongside it. We need coverage showing that both modes compute the right totals and ranks. Each mode must also leave the other mode's columns and the other sheet untouched, so regressions show up on every database kind.

The SumScore test suite already exercises myCountSumScore and a lookup (the get call that returns KS002). It runs once per database kind through INSTANTIATE_TEST_SUITE_P with TAVU_DB_KINDS. What it lacks is a sheet with the awkward shapes that real data has. The function takes a mode. Mode 11 probably writes SumScore and ZMingCi, and mode 22 writes TempSumScore and TempMingCi. A mistake in either one could clobber the other pair or spill into a different exam's rows, and the current tests would not notice.

I'll build the sheet with shared helpers in tests/support/scoreshapes.h: shapedSheet to describe it and addShapedSheet to insert it. The shape is then defined once and other suites can reuse it, rather than being hand-written inserts inside this test. The sheet carries its expected results with it. Each ShapedStudent has a studentNo, a total and a competition rank. The sheet also holds otherKsno, otherTotal and otherRank for the neighbouring class. The test then compares against stated expectations and does not recompute them. Whether the helpers seed every course column up to the last one, the rounding cases and the digit-only numbers with a leading zero needs checking when I write them. The test comment promises those shapes.

The test loops over both modes. Before each call it presets the other mode's pair to 7.77 and 77 for this KSNO. It calls myCountSumScore(sheet.ksno, 128, mode, true, &conn()) and expects true. On failure it prints shown(), so any message the function displays ends up in the failure text. Then, for each student, it checks four things: the mode's sum equals total, its rank equals competition, and the other pair still reads 7.77 and 77. It also reads the other sheet's values in the mode's columns and compares them to otherTotal and otherRank. This proves that the update is limited to the KSNO it was given.

There are a few edge cases. Student numbers are bound as query parameters, not spliced into SQL, so a leading zero survives even if a backend might coerce a digit-only string. Comparing doubles with EXPECT_EQ is fine only if the stored value is exactly the rounded hundredths value. 7.77 survives a round trip through a decimal column, and the expected totals come from the helper, so they must be written as the same literals the database will return. The order of the modes matters. In the second pass the mode-11 pair is overwritten with 7.77 and 77 after mode 11 has already been checked, and that is intended. SCOPED_TRACE on the mode and on the student number makes it clear which combination failed.

Nothing in production changes for this test. Only the new support header and its helpers have to exist, and probably be added to the test build.